When a large table (hundreds of thousands of rows) is sorted by a column on the Data tab, the window freezes for seconds. It shows no progress and offers no way to cancel. Restructuring a table with many columns has the same problem. The user wants these long steps to report progress, keep the window responsive, and allow cancelling like other long work does. A cancelled sort must leave the table in its previous order and keep the same record current. A half-sorted view or a lost cursor is not acceptable.

Right now `SortView` builds its entries and checks `std::is_sorted`. If they are out of order, it makes a single `std::sort` call over the whole vector. That call can't report anything, so the event loop never runs until it finishes. Likewise, `Restructure` walks `defs` column by column and never reports, even though each column may copy millions of values. The app already has a row-progress mechanism, `ReportRows`, which is probably the same path the other long steps use to tick the clock, show progress and throw on cancel. The fix is to call it at reasonable intervals from these two places.

The sort itself needs progress points. I'll split it into runs of 4096 elements and `std::sort` each run. Then I'll merge adjacent runs bottom-up, doubling the width each pass, into a scratch vector that I swap back in. The total work is n times the number of passes: one pass for the run sorts plus one per doubling. That gives `ReportRows` an honest denominator. Vectors no larger than two runs go straight to `std::sort`, since the overhead and reporting aren't worth it there. The alternative, sorting in place with a comparator that counts calls and reports every so often, would throw from inside `std::sort`. It would also give no clear total. Whole runs and whole merges are clean points to stop at. The cost is a second buffer of n entries, which is fine next to the table itself. A throw between steps leaves `items` as some permutation of its elements. That's all the caller may rely on, and I'll say so in a comment.

Since a report can throw, `SetIndexFieldNames` has to recover. Before calling `Rebuild`, I'll copy `FView` and `FCursor`. On any exception I'll put back the previous `FIndexFieldNames`, call `ResolveIndex`, restore the view and cursor, reset `FBof`/`FEof` from whether the view is empty, and rethrow so the cancel still reaches the caller. `RecordChanged` is emitted only on success, which is correct because nothing visible changed. `previous` is presumably already captured earlier in that function; I need to confirm it holds the old names. In `Restructure` I'll report `(f, defs.size())` at the top of each column. Whether a throw there leaves the store intact depends on `made` being built separately and installed only at the end. That probably holds, but I still need to check it.

Edge cases: a vector already in order skips sorting entirely, as before. Stability doesn't matter because `before` falls back to `Key` for ties, so the order is total. `std::merge` is stable anyway. The last run may be short, and `std::min` with n handles both that and a missing right half.

A test should load a table of about 200000 rows whose sort column is a scattered permutation. It should switch the sort combo to that column under the clock watcher and expect several ticks with progress. Afterwards the first rows should read 0, 1, 2. A cancel case would check that the previous order and current record survive.